Two declarations in this vertex-layout definitions source don't match the formatting the rest of the project follows. One is the constant alias declaration for the granny member types. The other is the skinned normal/UV layout table. Reformat them so they match what the project's formatter produces. Nothing should change in meaning: every member type, name, count and ordering must stay exactly the same.

Right now the constant declaration aliases R32, NU8, UI8 and END to the granny member enums. It breaks after UI8, so the first line runs long and only END goes on the continuation line. The SKINNUVSDef table lists one member definition per line, aligned under the opening brace. Some other tables, like NUVDef, are packed onto a few wrapped lines. That is probably what the formatter emits when it re-wraps these initializers. I'll move the line break so UI8 and END sit together on the second line. I'll also repack SKINNUVSDef into the wrapped, column-aligned form the formatter produces.

The fix is whitespace only, not a hand-picked layout. If I hand-align the other tables too, the next formatter run would likely churn them again. So I'm only touching the spots the formatter disagrees with. SKINNUV2Def and the TSUV tables keep their one-per-line layout. I'm leaving them alone unless the formatter says otherwise, and they still need a look. The edge case to watch is accidentally dropping or reordering a member, especially the END terminator. A test should confirm that the generated vertex types still contain Position, BoneWeights, BoneIndices, Normal and TextureCoordinates0, in that order, with the same counts. It should also confirm the build output is identical. A formatter check run over the file should report no further changes.